While a scan runs, the "Scanning" dialog can lose the focus to the main window. The user can then click the old rows in the list and change their selection, and Esc no longer reaches Cancel. The dialog should block the main window for as long as it shows and stay in front of it. If the main window gets the focus anyway, the dialog should take it back, so Esc always cancels the scan. The dialog also shows two progress bars, and one of them is only a busy animation. There should be one clear busy indicator beside the folder and file. The full folder should be readable even when the label shortens it.

Today TScanDlg is a plain QDialog with no modality set. Apply shows it with a bare show() and starts the refresh timer. Nothing stops the main window from staying active. A click in the list goes to the old rows and can change their selection. Esc goes to whichever window has the focus, so reject(), and with it Cancel, is never reached. The layout also holds two QProgressBars. m_progressList counts rows. m_animateScan, at row 4, is a zero-range bar with its text hidden, used only to show that the dialog is busy. Two bars that look alike are confusing.

The scan runs on a worker thread and talks to the dialog through ScanProgress, so exec() is not an option, because it would block the scan's thread. Qt::WindowModal fits. It blocks input only to the parent window, and the window manager keeps the dialog above it. Modality alone does not cover every case, though. A window manager, or the offscreen test platform, may still make the main window active. So I override changeEvent. On ActivationChange, while the dialog is visible and not active, I take the activation back with raise() and activateWindow(). I defer that with a zero-length single-shot timer, because the new active window is only known once the activation has settled. I reclaim the focus only when the active window is exactly the parent's top-level window. A message box the scan shows over the dialog keeps its focus, and another program keeps its focus too. The lambda checks isVisible() again, because the dialog may have closed in the meantime. In Apply I also add raise() and activateWindow() after show(), so the dialog has the focus from the start even when the user was typing in the source combo.

For the busy display, I replace the fake progress bar with the BusyIndicator widget that ProgressDialog is also switching to. It goes in column 2, spanning the folder and file rows, centred. The progress bar and the Cancel row then span three columns instead of two. m_progressList gets an object name, ProgressList, so tests can find it. The header changes m_animateScan's type and forward-declares BusyIndicator. Its class comment describes the modal, focus-reclaiming behaviour.

In Refresh I read CurDir() once into a local. The label gets the shortened form from PathForLabel, and the tooltip gets the full path, so a long folder can still be read in full.

Edge cases: the parent might be null, so I guard the parentWidget() lookup. The reclaim could loop if two windows fight over activation. Limiting it to the owner window, and doing it once per event, should keep that bounded, though it is worth watching on real window managers.

The test should pin down the following. After Compare and a paused scripted scan, the dialog is visible, its parent is the form, and its modality is WindowModal. The dialog becomes the active window. A mouse click on the last row, sent through the form's window handle, neither moves the focus to the list nor changes the selected rows, and the dialog stays active. Forcing the form active and focusing the list leads to the dialog being active again shortly after. Esc then cancels through the progress. A scope guard should cancel the scan so the test always finishes cleanly.